The Backpack API tests have become long and repetitive. Almost every error check takes two lines: assert that an error exists, then compare its code. Some tests cover the same ground twice. The item-toggle order has a test of its own next to the completed-state table. A sign-in test with a wrong password stands apart from the wrong-token test. One test reads every account getter back one by one. I want a shorter suite that is easier to scan and still pins down the error codes, the login failure and the toggle request.

Most error checks in the BackpackTest cases follow the same pattern: ASSERT_TRUE on api->error(), then EXPECT_EQ on api->error()->code. The completed-state table already avoids the ASSERT by using a ternary that falls back to 0 when there is no error. I want one small fixture helper, errorCode, that returns the current error's code or 0. Each check then fits on one line. It also gives a plain mismatch message instead of stopping the test at the ASSERT. Because "no error" reads as 0, the table keeps its meaning for the rows that expect no error.

The toggle behaviour is tested twice. ItemToggleSendsTheToggleOnlyWhenTheStateDiffers builds its own list of request paths and checks that only the second setCompleted call sends "ws/page/7/lists/9/items/toggle/i1". The CompletedStateIsSetOnlyWhenTheListWasRead table already counts requests for each case. After the loop I add one check that the last path is that toggle address, and I drop the separate test. To get the paths I need the paths() helper that today lives only in the downloader fixture. I move it to a place both fixtures can use rather than copying the loop again. That move needs care, since the downloader tests currently rely on their own copy.

Wrong-token and wrong-password sign-in both end in TGBackpackLoginError. So I build the failing API once with a wrong token and the password "other", and I extend the wrong-token test to also call login() and expect the login error. The test is renamed to say it covers both. One weakness: with both the token and the password wrong, the test cannot tell which one caused each failure. It only shows that pages(), deleteNote and login() all report the login error. I accept that here.

SeparatorAndSignInCalls goes away with it. Its wrong-password half moves as described above. That leaves three checks with no home: setTextForSeparator, deleteSeparator, and the successful login() whose password holds &, =, +, % and a blank. The reminders() and listsForPage calls at the end of the reads test are in the same position. Before removing them I need to confirm that the request-body tests, or the ones in the other suite, still send those calls and that odd password. Otherwise the suite quietly loses coverage. The sign-in body check in the downloader tests probably covers the password encoding, but this is an inference and I should verify it.

The address test built a TGBackpackAccount and checked APIKey, username and password. Those getters only hand back what the constructor stored, so I keep just the part that matters here: an account for "acme" gives the same BackpackURL as api->accountURL(). Empty strings are enough for the other three arguments. In the added-item test I fold the two checks on id, "not empty" and "no longer stale", into one expectation. I lose a little precision in the failure message, but the intent stays clear.

What the tests must still pin down: the exact codes 404 and 500 and TGBackpackLoginError. The 500 on reminder deletion counts as success but keeps the error. A missing record counts as success on write calls. The toggle request goes out only when the state differs, with the last path being the toggle address. Addresses are built without sending any request.